The catalogue's strict wire-model reader and the stores' record reader each decide for themselves what counts as text, a boolean, a number or a missing member. The rules match today, but they can drift apart over time. Both readers should apply one shared set of kind and lookup rules and differ only in the error they raise.

In the strict namespace, readDouble, readBool and readText check the kind themselves with is_number, is_boolean or is_string and then call get or get_ref. StrictObject::find has its own lookup, which treats a missing or null member as absent. The record reader in recordjson does the same checks inline in toText, toDouble and toBool, and it already has an optional helper with the "missing or null" meaning. I want a single source of those rules. So I am adding textValue, boolValue and numberValue to recordjson, each returning an empty optional for a value of the wrong kind. Both families will use them, and find will delegate to recordjson::optional. The other option, having strict call toText and catch the exception to rethrow, would lose the record-and-key error that fail builds.

Behaviour should not change. Text still comes only from strings, booleans only from booleans, and doubles from any number, including integers. Null and missing members still give nullptr. The strict read functions now end in fail, which probably needs to be [[noreturn]], or the compiler will warn about a missing return. I also need to update the header comments. Tests should confirm that a boolean or a string is rejected as a number, that 7 reads as 7.0, that a null member counts as absent, and that the error messages are unchanged.